When the print preview zooms so that the page outgrows the view in one direction only, the centring goes wrong. The container ignores the room that the scroll bar for that direction takes from the other direction. At 150% in a wide window, a page that is only too tall also gets a horizontal scroll bar it does not need, and it is no longer centred across. The preview should show only the scroll bars the page actually needs and keep the page centred in the space that remains.

SetZoom now compares the page plus its 3-pixel margins with maximumViewportSize(), which is the box with no scroll bars. When the page fits, the container is stretched to one pixel inside the box so the page can be centred. When the page is too tall, the vertical bar appears and takes width from the viewport. The container is still as wide as the full box, so it now outgrows the viewport and brings up a horizontal bar. The same happens the other way round. The fix is to work out which bars will show before sizing the container. I take the bar thicknesses from the sizeHint of each scroll bar. I check each direction against the space left after the other direction's bar, and stretch to that reduced space instead of the full box. Showing one bar can make the other necessary, and a bar never goes away once counted, so three passes are enough for the result to settle. I keep the existing comparisons (box minus one against the need) and just apply them to the reduced size.

The test should resize the form wide enough that at 150% the page is taller than the view but fits beside the vertical bar. It should then expect only the vertical bar. It should also expect no bars at 100% and 67%, and both bars at 759%. Each case should check bar visibility after processing events.